When a results row is saved as a saved search, the row's URL is only remembered for the "Change" column. A later update of saved searches has no URL to query again. Saving a row should also register that URL as the one the saved search re-checks on update.

At present, saveRow runs the save dialog. If a file was saved, it calls UserSettings::setSavedSearchFor with the row's URL (cell 0) and the saved file's complete base name, then refreshes the row through updateChange. That link only runs one way: from URL to saved search, for the Change column. The new Scan > Update Saved Searches feature works differently. It walks the watched searches, pairing each name with a URL, and scans those URLs without the URL list. So saving a row has to record that pair.

I'll call UserSettings::watch(name, url) in place of setSavedSearchFor. I'm assuming watch also keeps the URL-to-saved-search link the Change column reads, but I still need to check that in UserSettings. Otherwise updateChange loses its comparison. The argument order flips to name first, so I have to be careful. A test should save a row and then check two things: watchedSearches holds that name with the row's URL, and the Change column still fills in.